The image-merging mouse mode keeps its state in the main window's AppState. That state is the merging flag, the original/merge selector, the centre-search option and the clicked coordinates. It sits apart from the stacking code that actually uses it. Merge state should be owned by the stacking code alone, so that the window state only covers its own concerns.

Today AppState carries merging, orig, merge_centre, orig_x/orig_y and merge_x/merge_y. left_button_up in the click handler checks app.merging to decide whether to handle the click at all. Later it branches on app.orig, optionally calls search_centre when app.merge_centre is set, and stores the point into either the orig or merge coordinates. The logic is duplicated in both branches, and it spreads merge knowledge into the UI state. I'd rather the stacking module hold all of it and expose one entry point that marks a point given the image and radius. Then the click handler just checks stacking.merging and delegates.

So I drop those fields from AppState, include processing/stacking.h, and update the comment to note that merging keeps its own state there. Every other reader of app.merging, app.orig and the coordinates probably needs moving to stacking too, and I still need to look for those. A test should confirm that a merge-mode click still returns ClickResult::Merge. It should also check that the point lands in the original or merge slot as selected, with centre search applied only when enabled.